Several functions still carry the catch-all `logoffCookieAPI_` prefix even though they belong to two narrower areas. One group is the service side: the peer-may-add check, answering a whole query on the accept loop, peeking and consuming requests, stopping accepting, and the client loop. The other group is the cache side: the try-lookup, launching the cleanup thread, and recording logoffs received from the farm. The `_SERVER_` peek and consume names are also inconsistent with the rest. Each of these should be named for the area it belongs to, so readers can tell where a function lives and what it touches.

Today the add path in this file calls `logoffCookieAPI_peerMayAdd`, the query fast path calls `logoffCookieAPI_SERVER_peek`, `logoffCookieAPI_SERVER_consume` and `logoffCookieAPI_tryCookieIsCached`, and the file defines `logoffCookieAPI_answerQueryAtOnce` itself. The prefix says nothing about which layer owns each function. The peek and consume helpers deal with the connection, and the allow-list check is about peers. Both are service concerns. The try-lookup is a thin wrapper over `logoffCookieCache().tryCookieIsCached`, so it belongs with the cache. I'm moving the service functions to `logoffCookieService_` and the cache wrappers to `logoffCookieCache_`. I'm also dropping the odd `_SERVER_` infix, which gives `logoffCookieService_peekRequest` and `logoffCookieService_consumeRequest`.

This is a pure rename, so behaviour must not move. The bounds check on `readable`, the `kMinQueryCount` check, the function-code check, returning false when the answer is negative, and returning true when the consume fails all stay exactly as they are. I'm deliberately leaving `logoffCookieAPI_serviceDispatcher`, the `perform_` functions and the plain `cookieIsCached`/`addToCache` entry points alone. They probably form the outward API, and renaming them would widen the change beyond this task. The trace text that mentions `logoffCookieAPI_serviceDispatcher()` stays, because it names a function that keeps its name.

Every declaration, definition and caller has to move in step. That means the headers, the reader/writer and allow-list sources, the client loop, the cache wrapper file, the benchmark and the loop tests. I'd grep for any leftover old names, since other callers of `stopAccepting`, `clientLoop` or `launchCleanupThreadOnce` probably exist and still need a look. The existing tests for the loop answering whole queries and leaving split adds untouched should pass unchanged under the new names, and that is the check that nothing moved.